Text drawing is coupled to the whole game object, and the small font image lives among the general resources instead of with the font data. Text should be drawable from just the media layer and a font description, so the sprite-font code and its tests stop depending on the full game state.

Right now drawText takes the entire game, and the small glyph image sits in game.res.smallFont. Glyph widths already live on game.font, since the credits test reads game.font.glyphWidths and textWidth takes game.font. So the font is split across two places. The text renderer only needs a drawing target and the font, so I'm giving drawText the media and the font directly. The glyph images are moving onto the font as smallGlyphs and bigDigits. That is better than threading game through, which would keep every caller tied to unrelated state.

Other code has to follow. Every drawText caller needs updating. The start-up test should check the cut of the font images through game.font rather than res. It also reads frameCount as a call now, which probably reflects a separate change to the image type. In this test, the call becomes drawText(f.media, f.game.font, ...), and glyphXs looks up smallGlyphs. The test should still pin down that all 90 glyphs from code 33 to 122 are drawn and that each advances by its width from the table less one.